Saved object records still carry flag bits that only describe the running object. The clearest case is the matrix-valid bit: a placed object writes it set. Two otherwise identical objects can therefore save different bytes, and tests have to clear that bit by hand before comparing records. Several object and widget types handle their run-time bits in their own way, and some do not handle them at all. Run-time bits should never be written, loading should leave them as they were, and records should compare by content alone.

In Object::Serialize the base record copies flags_, masks out kLiveOnlyFlags, writes or reads the copy, and then merges the live bits back in. kLiveOnlyFlags holds only kFlagDeleting and kFlagUpdateRegistered. kFlagMatrixValid is left out, so it goes into the file, and CopyFrom has to clear it as a separate step. Elsewhere the habits differ. Button, CheckBox, Slider and ListBox write their whole flag word and force the pointer bits clear after a load, which also throws away the live state on a load into a running widget. Trigger, Door, NodeAnimation and AIPlayerFPS write their words whole.

I want one helper on SerializeStream, used by every caller. It takes the word and the running bits. It writes a copy with those bits clear. On a read it clears them in what was read, because an older file may hold them, and keeps the object's current bits. Doing it once keeps the behaviour the same everywhere and lets me drop the per-class fixups.

Adding kFlagMatrixValid to kLiveOnlyFlags lets CopyFrom clear just kLiveOnlyFlags. The Trigger, Door and AIPlayerFPS masks need checking: each bit must be truly derived at run time, or loads will lose saved data. Tests should no longer clear the matrix bit before comparing, and a copy's record should still match its source's.